The main window is only half wired. The per-file search button and its menu item do nothing. The select-all and invert radio buttons for the pattern list and the file list have no effect. Checking or unchecking items in either list has no follow-up. Picking a tag in the element list shows nothing. The per-file search also has no results window to write into. Please hook all of these up so the window behaves like the rest of the tool. Only one file-results window should be open at a time, and a new search should replace it.

In `wireEvents`, the command table already binds the single-file analysis button to `AnalyzeSingleFile`. The "按钮2" entry, which is meant to run `OnMenuSearchPerFile`, still has no function attached, and `openFileResultsWindow` just returns nullptr. The radio buttons, the two check lists and the element list view are never connected to anything. So the logic for these features may exist, but the window never reaches it. The search functions live in the search headers (`per_file.h`, `selection.h`, `element_viewer.h`), and the pattern-rebuild helper is moving out of the single-file code into the selection code. This file only has to bind signals to those free functions, passing `form_`, the same way the single-file command does.

The per-file command joins the existing command table so that the push button, toolbar button and menu item all stay in step. The radios and list signals have no toolbar or menu twin, so I connect them directly. For the element viewer I listen to `currentChanged` on the list view's selection model rather than to clicks. That way a selection set from code or by keyboard also updates the text view, and it is what the tests drive through `setCurrentIndex`.

The search code needs a table to fill, but it should not depend on `MainWindow`. So I give the form an `openFileResultsWindow` callback that forwards to the member function. That function closes and deletes any existing `fileResults_` before creating and showing a new `FileResultsWindow`, then returns its table. `fileResults_` is probably a guarded pointer, which is why it is checked and then deleted through `data()`. That covers the case where the user has already closed the window. Two more includes are needed: `QItemSelectionModel` and `QRadioButton`.

The tests should pin down the element viewer's three outcomes. When the first pattern matches, the last match is shown. When it finds nothing, the fallback built from the first word is shown. When the element is never closed, only the tag is shown and the fallback ends in ">>". A tag that does not compile should also fall back. The viewer must search the text current at the moment of selection, and it must do nothing when no row is selected. Radio clicks go through the fixture's `click` helper, which now has to accept any `QAbstractButton` instead of only a `QPushButton`.